The application menus have no keyboard mnemonics, so Alt-key navigation does not work in any language. The "About Vantuli" entry also stays in English regardless of the chosen language. Every menu and action caption should carry an accelerator. In scripts with letter case (such as English or Russian), it should be the first letter not already used by a sibling entry. In other scripts (such as Chinese or Japanese), it should be an ASCII letter in brackets after the text. No two entries in one menu should share a key. The About item should be translated too, with the product name itself unchanged.

Today the app menu's first entry reads plain "Vantuli" and the About item reads "About Vantuli" in every language. Actions are labelled through a helper, actionText, applied to the translated string, with no ampersand anywhere. So Alt shortcuts do nothing. The existing test even pins the English About text while Japanese is selected, which is the untranslated behaviour I want gone.

The need is a mnemonic per caption that survives relabelling on language change. A single approach would fail somewhere. Picking the first letter works for Latin and Cyrillic but not for CJK, which has no letters to underline. For those I append the conventional bracketed Latin key, for example " (&S)" after the Japanese search label. The key has to be assigned per menu so siblings do not collide. That means the first free letter in each caption, falling back to a later letter when the first is taken. Assigning per action in isolation cannot know what its neighbours use. The menus object probably has to compute this when it relabels, and a flush call lets the test force that pass after settling.

Edge cases follow from this. Literal ampersands in translations must stay escaped as "&&", so I detect marks with "&" followed by a non-ampersand. Separators carry no text and must be skipped. A caption where every letter is already used would be left without a mark, and the test should catch that. The product name stays untranslated but still gets its mark, giving "&Vantuli" in the menu title and "&О Vantuli" in Russian. "Vantuli について" becomes "&Vantuli について", since the first free letter there is V. The About string also needs adding to the translation catalogues.

The test should pin exact texts for Japanese: the search action, the menu title and About. Then it switches to English and Russian, and for each it collects the marked letter of every non-separator action in the first menu. It expects six entries, no duplicates and none missing. Finally it checks that the language menu shows Russian checked rather than Japanese, since Russian is now the last selection.